Key lookups can build a filter from a key value that contains a zero byte. The database engine reads criteria text only up to that byte, so it filters on different text than the caller gave. Such values should be refused with the usual invalid-value error that names the field, for both exact lookups and lookups with options such as partial key.

Today `ExactKeyCriteria` and `OptionKeyCriteria` loop over the key fields. They turn each value into a comparison through `ExactComparison`, or through `TextWithOptions` for text fields that are not `kNullKeyText`, and wrap the result with `Condition`. A `std::string` can carry an embedded `'\0'`, and the quoting keeps it. The engine stops reading at that byte, though, so anything after it would not be read at all. No escaping can make a zero byte mean anything inside criteria text, so the only sound choice is to reject the value. I'll add a small helper that calls `DatabaseError` with `dbconsts::SFieldValueError`, formatted with the field name. That gives the same "Ungültiger Wert für Feld '…'" message other bad values get.

I call it at the top of each loop in both builders, before any type-specific formatting. That way it covers text, bytes and the `kNullKeyText` path alike, and it reports the field by name. Putting it inside `ExactComparison` would miss the `TextWithOptions` branch. An empty comparison there only raises the generic "Unable to build Key SQL!". The tests should build a string with an explicit length so the zero byte survives, and then check the field-named message for an exact lookup and for `loPartialKey`.